The timer runner still reaches the current thread through a loose global and includes the script-line header from its old script location. The rest of the code now goes through the shared values state. This file should match, so the global can go away and builds stay consistent.

RunDueTimers reads the running thread's settings through the free global g_CurrentThread twice. Once is to bind a reference for the TimersAllowed check. The other is to compare each timer's Priority against the current thread's priority. The file also includes script_line.h from the script directory. Other command and callback code is switching to reading the current thread through the Values() accessor from values_state.h, and to including script_line.h from base. Once that happens, this file would be the last user of the old global and the old header path. So I have to move it along too, or it won't build once those go away.

The logic must not change. The early-out conditions, the priority comparison (a timer is skipped when its priority is lower than the current thread's) and the period check stay exactly as they are. Only the access path changes, so I add the values_state.h include and repoint the script_line.h include. A test should confirm that timers still fire when due and are still skipped when a higher-priority thread is current or when timers are disallowed.